The crash-recovery copy is one shared file in the program folder. With two windows of the program open, each overwrites the other's copy, and a newly started window can offer, restore or delete the copy of one that is still running. A copy that cannot be read turns into an empty document under the project's name. Copies are written at most every 30 seconds, and nobody is told when the folder takes no copy at all. The undo history also grows without any limit. Each instance needs a copy of its own. Damaged copies must never be restored, and nothing in them should be lost. Writes should follow changes sooner, and the history's memory should be capped.

Today RecoveryKeeper writes a single "recovery.qvt" into the program folder, with a separate "recovery.origin" beside it naming the project. Writes happen at most every 30 seconds, timed by m_timer and m_sinceWrite. At start-up, offerRecovery asks hasRecovery and recoveredProjectPath, then reads the file straight into m_doc with readProjectFile. If the user declines, it calls discard. Nothing ties the file to the instance that wrote it, so a second window started while the first is running finds the first one's live copy. It offers that copy, and either restores it or removes it. Both instances also write to the same path. If the file is truncated or damaged, the read leaves a more or less empty document that still carries the origin's name. Saving that would overwrite the real project.

I give every instance its own slot, held by a QLockFile. The first slot is "recovery.qvt" and the others are "recovery-2.qvt" and so on, with claimSlot and slotFile working out the names. QLockFile already recognises stale locks left by a process that died, but by default it also treats any lock older than 30 seconds as stale, so only with the stale lock time set to 0 is a slot whose lock can be taken exactly a slot whose owner has ended. At start-up, takeLeftCopy looks only at such slots. It keeps the found slot locked in m_leftLock until the user decides, so that another instance starting at the same time cannot offer it too. It returns a LeftCopy that was already parsed, with a readable flag, the origin and the document. Then adoptLeftCopy, removeLeftCopy or setLeftCopyAside settle it. An unreadable copy gets renamed rather than deleted, and the window tells the user where it now lies.

I drop the origin side file and put the project path inside the copy together with a closing mark. Two files can never be written whole-or-not-at-all together. If the origin is in the copy, a copy that lacks its closing mark is known to be incomplete instead of being silently misread. The header comments need rewriting to say all this. When the folder cannot take a copy, the keeper emits cannotKeepCopies once per run (m_told), and the main window shows a warning. A destructor is needed to release the lock and, on a normal end, remove the copy.

The write timing changes too. A second timer, m_idle, writes about two seconds after the last change. m_timer stays as the upper bound of 30 seconds while changes keep coming, so a crash after a burst of edits loses seconds, not half a minute. arm keeps its role: nothing is written before start-up has dealt with a left copy. setIdleDelay exists so that tests do not have to wait.

For the history, a cap on the number of steps would be the obvious choice. It would still be wrong, because one style-sheet edit can weigh far more than a hundred field edits. Instead each SnapshotCommand counts what it keeps beyond the step before it, and texts that share data with the previous snapshot cost nothing. sharedLines makes unchanged style-sheet lines share their text with the last snapshot, so the count stays honest and memory really is shared. keepWithinBound drops the oldest steps until the total fits the bound of 64 MB by default. The newest step always stays, even when it alone is larger than the bound. I still have to check how dropping the oldest commands interacts with the clean state and the modified flag.

Tests should pin down the following. Two keepers in one folder get different files. A copy held by a live lock is never offered, overwritten or removed. A copy whose owner ended is offered exactly once. A truncated copy comes back unreadable and gets set aside, not deleted. Restoring adopts the slot. The idle delay triggers a write. For the history, memoryUsed stays at or under a small bound after many steps, the newest step survives a bound smaller than itself, and repeated edits to one field do not recount the unchanged style sheet.